The server test fixture sets XDG_RUNTIME_DIR by hand in SetUp and unsets it in TearDown. Whatever value the variable had before the test is lost, and a failure before TearDown could leave it set for later tests. The fixture should give each test its own runtime folder and then put the environment back exactly as it was, in the same way other test fixtures do.

Today ServerTest calls ::setenv("XDG_RUNTIME_DIR", runtime_.path()) in SetUp and ::unsetenv in TearDown. That has two faults. First, any value inherited from the environment is thrown away rather than restored. Second, setting and clearing are split across two methods, so the pairing depends on the framework running TearDown. The project already has testing_support::ScopedEnv, used as `ScopedEnv env(kCollectorUrlVariable)` to clear a variable for a scope. The other fixtures holding runtime_ folders are switching to ScopedEnv as a member. Probably it restores the prior value when destroyed, but I should confirm that in its header before relying on it.

I'll add a member `testing_support::ScopedEnv runtime_env_{"XDG_RUNTIME_DIR", runtime_.path()}` declared directly after `runtime_`. Members are constructed in declaration order, so the folder exists before the variable points at it, and they are destroyed in reverse, so the variable is restored before the folder goes. That ordering is the reason to prefer a member over constructing it in SetUp. With it in place, the setenv call, TearDown and the <stdlib.h> include can all go. The rest of SetUp, the pipe-name counter and the settings, stays as it is. A test should check that XDG_RUNTIME_DIR equals runtime_.path() inside a test, and that a pre-set value comes back afterwards.